The plain elevation table repeats the report's layout on its own: its own field columns, heading words and a 67-character rule. If the report's elevation log layout changes, the table falls out of step. The plain table should always match the log's columns, headings and rule.

Today WritePlainLine builds a ReportLine from the station and places the other fields with At(15), At(30) and At(45). WriteHeader passes its own "STATION", "OFFSET", "SUPER", "ELEVATION" texts and prints 67 hyphens. The report code holds the same facts privately: a FieldColumns array of 15, 30, 45, 60, a HyphenRule of 67 hyphens, and a Fields helper. I plan to move ReportLine and that layout into a report_layout header and use ReportFields, LogHeadingLine and HyphenRule from there. Copying the constants again would only move the drift elsewhere. The table then includes the layout header instead of the whole report header. The CSV branch and the '\n' line ends of the plain output stay as they are.

Other pieces change with this. report.cc drops its copies of the layout and also EchoLines. WriteCurves moves out of curve_summary. I still need to check that LogHeadingLine gives exactly the heading words this table printed before. Tests should pin down that the plain output is byte-identical, including the overflow case. In that case a long station pushes the offset onto a new physical line indented by 14 blanks. They should also pin the header and the rule under it.